When I export with samples, any sample that fails to copy into the exchange folder gets a bare list of failed names. Old files that could not be cleared from that folder are never reported, and the message does not name the saved table file. I want a message that names both the table file and the samples folder and reports leftover old files too. If only leftovers remain, export should warn and still finish.

Right now `CdSave_Click` gets a plain vector of failed file names from `SaveExchangeSamples`. It builds the English/French exclamation by hand, naming only the samples folder, and returns whenever that vector is non-empty. The call only knows about copy failures. Old samples that stayed in the folder because they could not be removed are never reported. The import side is moving to a shared replace outcome with separate leftover reporting, so export should match it. I make `SaveExchangeSamples` return a richer `ExportedSamples` that carries `ok()`, `NotCopied` and an `Outcome` with `NotRemoved`.

The hand-built text goes. In its place I call a shared `ExportSamplesMessage`, passing it the table path, the samples folder and the result, and using the request title for both languages. It probably still needs a look to confirm it words the two cases differently. I show the message when the export fails or when anything was not removed. I return early only when `!saved.ok()`, so leftovers alone give a warning and the save still completes. The busy cursor still gets cleared before the message. The existing test switches to checking `ok()` and an empty `NotCopied`. Another test should cover an old file that cannot be removed, showing that the export still succeeds and that the file is reported.